Restoring a site server's register from a backup should keep the trigger events logged on the server since that backup was written, not drop them. Before an engineer confirms, the restore prompt should say how many such events there are, because the shared event log is everyone's record.

Today RestoreServerRegister checks the backup name, opens the backup file and hands it to replaceRegister, which makes the server's register match the backup. The header comment says only that the register is replaced in one transaction. The event log is now meant to survive this. The server keeps its events and takes in the backup's, which probably happens through the merging that replaceRegister relies on. The confirmation in the UI should also tell the user how many events the backup lacks. For that I need a count before restoring: eventsSinceBackup, which opens the same backup and calls eventsMissingFrom. I'll move the name check and the open into a shared helper rather than write them twice. The header comment on the restore should say the event log is kept.

The caller can only count when the database is open, and reading the count can fail. The UI therefore has to handle a missing count, and zero and one need their own wording. Tests should pin down that events logged since the backup, and acknowledgements made on the server, survive a restore. They should also pin down that eventsMissingFrom counts what the backup lacks and gives zero when the backup is compared with itself. The existing replace test should now expect that extra event row to remain.